The PDF editor's drawing tools ignore the grid settings. Preferences for showing a snap grid, showing page rulers, the grid spacing and snapping to the grid exist. Yet shapes drawn on a page land wherever the pointer happens to be, and no grid or ruler appears over the page. When snapping is on, the start and end points of shapes should land on grid intersections counted from the page's lower-left corner. Holding Alt should place points freely. The grid and rulers should be drawn when enabled, so that neat, aligned figures are possible.

Today `PdfToolOverlay` places a point by clamping the pointer into the page and then calling `snapToFigures`. On press it snaps the clamped position. On release it snaps the Shift-constrained end. Nothing consults `gridSpacing` or `snapToGrid`, and `paintEvent` returns as soon as no tool is armed, before it even creates a painter. So the grid and ruler preferences have no effect on this overlay.

I want one helper, `placed(view, alt)`, that says where a placed point lands. It clamps into the page and tries the figure snap first. If that moved the point, the corner wins, because a construction tool aiming at an existing corner matters more than the grid. Otherwise it snaps to the grid when `snapToGrid` is on and Alt is not held, then clamps again. The second clamp is needed because rounding to the nearest grid line can push a point just past the page edge. The grid math itself goes in shared helpers in a page_aids header. These are `pdfSnapPointToGrid`, `pdfPaintSnapGrid` and `pdfPaintPageRulers`. Keeping them shared lets other views reuse them and lets them be tested without a widget. The grid must count from the page box's lower-left, not from 0, because boxes can be offset.

On release there is a conflict. A Shift-constrained end keeps its 45-degree direction or square aspect only if it isn't moved afterwards. Snapping it to the grid or to a corner would break the constraint. So I apply `placed` only when Shift is not held. This is a change from today, where `snapToFigures` also ran on the constrained end. The press point always goes through `placed`, with Alt read from the event's modifiers.

For painting, I create the painter up front and draw the grid and rulers before the early return for no tool. That way the aids show even with nothing armed, and they sit under the draft strokes. The rulers need `hover_` and the palette colours. I use a fixed blue as the primary accent. The `preferences` reference moves up with the painter.

Tests should cover the helper math on its own. That means the grid stride at different view scales, the ruler major step including a zero scale, and snapping on an offset page box. Snapping with spacing 0 or with snapping off must leave the point unchanged. An overlay test should draw a rectangle with snapping at 20 and check that the corners round to 100/100 and 220/180. A second rectangle drawn with Alt must keep its raw left edge.